The position layer's header currently carries the whole game record: besides the keys and the fifty-move count it holds the front end's flags, the input lines queued during a search, the log file handles and the list of moves played. Move generation also orders moves by reading killers, history and the last line straight from the search. Nothing below the front end can be used, or tested, without dragging in the front end and the search. I want each layer to own only its own state, with move generation usable on its own.

Today the position header declares one GameRecord, Game, and it holds everything: GameMoves, GameMoveCount, KeyHistory, GameHalfmoveClock, StartPosition, HasSetupStart and StartHalfmoveClock, next to EngineColour, ForceMode, the ponder flags, the pending-line queue, PonderReplyText, CurrentMove and the two FILE pointers. Only a small part of this is position-layer state. The repetition test reads KeyHistory, the fifty-move logic reads the halfmove clock, and a new game returns to the set-up start. The rest is written only by the front end: the command and game loops, and its reporter while a search polls the input.

The cause is a single record grown to serve every reader. I will split it at that line. The position header keeps a smaller record, GameHistoryRecord, with the instance History. It holds the move count, KeyHistory, the game halfmove clock, the start position and its flags. GameRecord, with the pending-line constants, moves into the front end's game-record header, which then needs cstdio for its FILE pointers. One other split was possible: move GameMoveCount along with GameMoves. I keep the count in History because the search writes KeyHistory beyond GameMoveCount for the line it is in, so the position layer must know where the game ends. GameMoves stays a front-end array, indexed up to History.GameMoveCount. MAX_GAME_MOVES stays in the position header, since KEY_HISTORY_SIZE is built from it and the front end sizes GameMoves by it too.

Move ordering is the second tie. The generators score by killers, history and the last completed line, which are search state. Making the position layer include the search header would reverse the dependency. Instead I give the generators a small set of const pointers: two killer arrays by ply, a history table of uint32_t[4096] per colour indexed by from + 64 * to, LastLine and RootHashMove. The search points them at its own state when it initialises. Until then they point at empty tables, so a tool or test that only generates moves gets sensible all-zero ordering instead of a null dereference. The generators also need the bonus that lifts every capture above the quiet moves, so GOOD_CAPTURE goes beside the hints. Wherever the generators got that value until now probably needs a look, so that only one definition remains.

While here, I am writing down who writes each shared record: Pos by make/unmake and the set-up routines, Tree by whoever makes moves, History by the front end's game routines. I am also correcting the attack-table comment. InitAttackTables builds the tables once and the evaluation's start-up calls it, where the comment still says InitEvalTables calls the builders in order.

Every user of the moved fields has to follow. StartGameLoop already shows the pattern: GameHalfmoveClock, HasSetupStart and KeyHistory go through History, the key-consistency report logs History.GameMoveCount, RecordFull compares History.GameMoveCount against MAX_GAME_MOVES, and LearnFromLoss reads History.HasSetupStart. The search, book, set-up and edit code probably touch these fields too and need the same pass. Anything that zeroed the count by hand should do so through one front-end routine, so that GameMoves and History stay in step.

Tests should pin down three things. The move generator must run and return legal move lists with no search initialised, which exercises the empty-table defaults. Repetition and fifty-move detection must behave as before across game moves and search lines, with KeyHistory filled past GameMoveCount during a search. A full record must still end in the draw claim.